Deleting a booking with loesche_buchung currently loads every record into memory, which costs more as the bookings file grows. It should remove the record in a single pass over the file, keeping the same renumbering, atomic file replacement and returned count.

Today loesche_buchung reads the whole file with bookings_read_all, erases entry n-1 from the vector, and sets number to the new zero-based index for every later record. It then hands the vector to bookings_replace_all. If n is below 1 or above the size, it returns the size and writes nothing. The cost is one full copy of the file held in memory for each delete. I plan to get the count first with bookings_count so the out-of-range case still returns early without touching the file. Then I walk the records with bookings_scan_views, skip the n-th one, and re-encode each remaining record with encode_record into a FileBuilder. I commit at the end so the file is still replaced atomically.

I track a running place, and only records after n get number rewritten to it. That matches the old loop's zero-based numbering, and earlier records keep their number. Re-encoding every record, rather than copying raw bytes, keeps the output equal to what the records themselves would produce. The return value becomes count - 1. Deleting the only record should commit an empty file, and deleting the last one renumbers nothing. I also update the header comment to describe the one-pass write. Tests should compare the result with the old behaviour: later numbers shifted down, earlier records unchanged, the right count returned, and an out-of-range n leaving the file alone.